Settings files written by other tools are mishandled in two ways. In binary files, 16-byte integers are misread: only the low 8 bytes are taken as a signed number. So an unsigned value above the signed 64-bit range comes back wrong, and a number that does not fit in 64 bits is silently truncated. Such values should be read exactly, written back in a form other readers understand, and left out with a note only when they truly exceed 64 bits. Separately, a file that exceeds the nesting, object or byte bounds is refused entirely. Only the values that break a bound should be left out, and the rest kept.

Today `layoutBound` does two jobs in one walk. It checks that the binary layout holds together, and it enforces the bounds. While it walks depth-first it gives up on the first container beyond `kMaxNestingDepth` and on the first running sum beyond `maxObjects` or `maxBytes`. `decodeBinaryPlist` calls it and returns nothing unless it says `Bound::none`. One oversized or overly deep branch therefore costs the user the whole settings file. The reader's integer case also reads a 16-byte integer as its low 8 bytes cast to `int64_t`. That turns 2^64−1 into −1 and drops any high half without a word. The writer has no form at all for an unsigned value above the signed range.

I want to separate the walk from the verdict. The walk should still check every offset and reference and still catch a container that contains itself. Instead of stopping at a bound, it records per-object facts: the levels of nesting, the expanded object count and the expanded bytes. It sums a container's facts from its children as it leaves the container, so a shared object counts in full at each reference. The walk no longer exits early, so the sums can exceed anything meaningful. I make them saturate at the largest `uint64_t` so they cannot wrap. The one limit I keep in the walk is the raw `count > maxObjects` check, made before the fact vectors are allocated, because those vectors are sized by the trailer's count.

`binaryLayoutBound` can then give its old answers from the top object's facts, checking objects, bytes and depth in that order, with the same messages as before. Callers that only want a classification keep it. Decoding, by contrast, refuses only on malformed layouts or the raw count. It then hands the facts to `BinaryReader`, which carries the objects and bytes still allowed. Before making a value, the reader asks whether that value's expanded facts fit what is left. If they do not, it leaves the value out with a note naming the bound. A container found at a depth beyond `kMaxNestingDepth` is left out in the same way. This keeps the recursion bounded now that the walk itself no longer refuses deep files. I count the root as depth 1 and charge its own object first. A dictionary key is an object too, so I check and charge it together with its value, and a key whose value does not fit the objects or bytes left is not counted.

For integers, a 16-byte object with a zero high half is read as an unsigned 64-bit value. One whose high half is all ones and whose low half has its top bit set is a negative `int64_t`. Anything else is left out as "an integer beyond 64 bits". The writer gets an overload for `uint64_t` that emits the 16-byte form with a zero high half, which other readers take as the same number. This depends on `Value` holding an unsigned alternative. That lives in another file and probably also needs its description, equality and XML handling checked.

Edge cases to keep in mind: a top object that is not a container still gets its bytes recorded and then goes through the root-is-dictionary check. A value shared between two branches may fit on the first reference and be left out on the second once the budget is spent. Small 1-, 2- and 4-byte integers keep their old unsigned reading.

Tests should pin down the following. Binary 16-byte integers at 2^64−1 and 2^63, plus −5, read back exactly. A value beyond 64 bits is logged as left out by name, only for the binary file. These values survive a write and restart, and an outside reader finds the same numbers. Further tests should show that a file with one branch past the object, byte or depth bound keeps its other keys, while `binaryLayoutBound` still reports which bound was passed.